The collision detector tests set up and tear down the engine by hand, calling qiBO_Deinit in their own TearDown. Other collision tests are moving to a shared engine fixture. These tests should use the same common setup and cleanup, so engine lifetime is handled consistently across suites.

Right now CollisionDetectorTest derives from plain ::testing::Test. It builds its CTISAGJK as a member initialiser through qibo::Create, holds it in a Ref, and calls qiBO_Deinit in TearDown. So the detector is created before any fixture setup runs, and nothing else in the fixture prepares the engine. The collision manager tests are switching to qibo::test::EngineFixture, which probably handles the working directory, logging and deinit. I want this suite on the same base so it does not duplicate lifetime code.

I move creation of the detector into SetUp, after EngineFixture::SetUp. I wrap that base call in ASSERT_NO_FATAL_FAILURE so a failed base setup stops the test early. Then I build the detector with the fixture's Make helper and assert it is non-null. Make probably keeps ownership inside the fixture, so a raw CTISAGJK pointer is enough here. I still need to check that Make releases what it holds before deinit. My own TearDown goes away, and cleanup is left to the base. The existing distance cases should keep passing unchanged.